Saving the store can damage entries. When a kept hex value line ends in a backslash, for example as the last line of a file, the next entry the store writes after it is read back as part of that value and is lost. Indented lines and CRLF line ends are also kept in a form that reads back differently once saved. Reading a saved file back should give exactly what was read in.

Today `ReadLogicalLine` joins the following physical line to the current one whenever the trimmed text ends in a backslash, another line exists and `IsHexValueLine` accepts the text. It does not check what the next line looks like. It also keeps each line verbatim, with leading whitespace and trailing CRs. So a hex line ending in a backslash with nothing after it captures whatever the store appends later. A kept first line that starts with whitespace may look like a continuation of the previous entry once saved. Trailing CRs are probably taken as part of the line end on the next read, so the kept text changes.

I don't want to escape the backslash or append a padding line. Instead I'll accept only lines indented with a space or tab as continuations. Every line the store writes to start an entry is unindented, so it can no longer be swallowed. That rule only holds if kept first lines also start unindented, so I'll trim their left side in the verbatim copy. I'll also drop trailing CRs from every kept physical line. One thing still needs a look: the writer and any existing files should indent their continuation lines, since unindented continuations will no longer join.

Tests should cover three cases. First, a file ending in a backslashed hex line, a new value set, then a save and reload, with both entries intact. Second, a CRLF file that comes back unchanged. Third, an indented entry line that stays separate after a save.